Paging through the movement, reservation and event lists with no search text runs a full count(*) on every request. With millions of rows, that recount costs more than the change being listed. The totals should stay correct, including inside writing transactions, without being recounted from scratch each time.

Today the paged movement list, with no search, calls count_then_pick. That runs a count(*) over inventory_movements before picking a page of rowids. Reservations and events probably do the same. The whole lists kept with the connection already follow noted row changes and are patched forward. So the natural home for these totals is WholeLists, as a small struct of three int64 counts. The full read counts once. The patch adds the noted rowids that still exist, because the schema aborts updates and deletes on these tables, so they only grow. Rowids noted more than once, or rolled back, must not count twice or at all. Checking that they exist now covers both cases.

The note list has to include inventory_reservations and inventory_events. pick_page has to take a total instead of counting. I still need to look at whether the by_table lookup in patch_counts assumes every noted table is present. Tests should check that the kept counts match a fresh count(*) after inserts, after a rollback, and after a row is inserted twice in one transaction.